Event codes on the route are written down again in several places. The order form code uses its own kBefehlA…kBefehlBImStand constants, the Signum protection has private warning and stop codes, train placement has station start and end codes, the demo route has its own Ereignisse namespace, and the 500 Hz magnet check compares against a bare 500. When one number changes, or a second definition drifts from the first, code that compares event codes stops agreeing without any warning. I want one shared definition of the route event codes. All code and tests, this order-form test included, should refer to that definition, and behaviour must stay exactly as it is now.

Today the order-form test for BefehlAmSignal builds its table of cases from kBefehlA, kBefehlAImStand, kBefehlB and kBefehlBImStand. The order-form header declares these as inline constexpr int32 values 3031 to 3034. TZug::BefehlZeigen passes the same constants to verlangt for forms A and B. Other parts of the code each keep their own copy of the numbers they need. The Signum logic has kWarnung 3024 and kHalt 3025. Aufgleisen has kBahnhofAnfang, kBahnhofEnde and kAnrueckSignal. The demo route has a nested Ereignisse namespace that repeats BefehlA = 3031. Hat500HzMagnet compares against a bare 500.

The problem is duplication. 3031 is spelled twice under two different names, and the integer types differ between copies: int16, int32 and plain int. Nothing ties them together. A new code or a corrected value would have to be hunted down in every file. I'm gathering the codes into one header, model/route/Ereigniscodes.h, with an ereignis namespace. Signal, Zug, Zugsicherung, the order form and the demo route can all include it.

I considered two other options. Keeping the constants in the order-form header and having everything else include it would tie signal and protection code to the order-form module, which is the wrong direction. Promoting the demo's Ereignisse namespace would put engine code under tavo::demo. A neutral header under model/route fits best, because the codes belong to route elements and signal aspects. The values must stay the same: 3031–3034 for the order codes, 3024 and 3025 for Signum, 3008 and 3009 for the station bounds, 3022 for the approach signal, and 500 for the magnet. The names mostly follow the demo's spelling, such as SignumWarnung, BahnhofAnfang and BefehlA. The magnet code becomes Magnet500Hz. The demo route will need its references updated to the new names.

Some other cleanups come along with this. Zugsicherung compares PZBTyp against TPZBTyp::Signum instead of kSignum. Aufgleisen uses TTuerzustand::Offen, TTuerSystem::ICE and TTuerSystem::Selbstabfertigung, and TFahrtenschreiberArt::Positionszeile replaces the local uint8 constants. I need to confirm those enums exist with the same underlying values, and that the fields they are compared with already use those enum types. Otherwise the comparisons won't compile, or their meaning will change. Any remaining user of kSignalgeschwindigkeit in the movement code also needs checking once its local definition goes away.

For this test file the change is mechanical. It includes Ereigniscodes.h and swaps the old names for ereignis::BefehlA, BefehlB, BefehlAImStand and BefehlBImStand in the case table and in the aspekt calls. Every expectation must stay as it is: forms A and B, both when both are set, nothing when standing too far away, and the 160 m case that only produces a form at a scheduled stop. That way the test confirms the shared codes select the same forms as before. The autopilot, missing-template and named-signal tests keep their expectations unchanged as well.